There is no way to learn that the Wine prefix's registry is busy without attempting a write and getting a refusal back. Callers want to ask beforehand, and be told which prefix is held, so they can stop cleanly before changing anything.

Today the posix WriteRegistryString works out WinePrefix(), checks WineServerRunning(prefix), and refuses with kServerRunning and a message naming the wineserver. That knowledge only comes out as the side effect of a write attempt. I want a plain query, RegistryInUse(std::string* where), built from the same two calls. It returns false when no server holds the lock. When one does, it sets *where to the prefix and returns true. On win32 it always returns false, because the system registry serves every program at once. I would rather reuse WineServerRunning than copy the lock probing, so the query and the write can never disagree. The header comment should say what where holds, and the posix body must accept a null where.

The existing posix test already covers both states, so I extend it. After the stale lock nobody holds, the query should return false and leave a sentinel in where untouched. Once the child process holds the lock, it should return true and set where to prefix.path().